The header comments on StrictInt and ConversionErrorText say they reproduce "the platform's" conversion and "as the platform words it". That suggests a dependency on some outside platform behaviour that isn't there. The comments should describe the rule and the message in their own terms, so readers know the contract is fixed here.

StrictInt accepts blanks and TABs before the number and then applies ParseStrictInt in the 32-bit range. It yields nothing for any other text, including text with blanks after the number. ConversionErrorText produces messages like "\"12a\" is not a valid integer value". The behaviour is fine. What misleads is the wording: calling it "the platform's strict whole-number conversion" and a message "as the platform words it" implies that the real authority lives elsewhere and that these functions only mirror it. Someone might then change them to follow a platform rather than treat them as this code's own contract.

I am rewording only those two comments and leaving the signatures and the documented rules as they are. The new wording calls StrictInt the strict reading of settings texts. It says ConversionErrorText gives the message shown when a settings text fails StrictInt, in those exact words, which makes clear the wording is fixed. This is comment-only, so no test changes follow. Any existing test that pins the exact message text stays valid, and it is worth a look elsewhere for similar "platform" phrasing.